The GPU dispersive-momentum tests no longer build. The device layer used to be a set of global functions. It is now an object owned by each test's region fixture. The host mirror of a region also changed: it now keeps its fields per time level as 1-based arrays instead of flat 0-based ones. These tests still call the old globals and read the old flat fields. They need to drive the fixture's own layer and read the new host layout. What they check must stay the same, so the dispersive solve keeps the same coverage.

Right now these tests call free functions in `surge`: `deRariruvMomentumDispSpher` and `deRariruvMomentumDisp`. They read device arrays with `read_device(1, DeviceArray::...)`. They read the host copy as `dev.host(1).m` and `dev.host(1).n`, and treat those as flat vectors of `cnum` cells. The shared test helpers have moved on. `read_device` now takes the layer as its first argument, and there is a matching `write_device`. The other GPU test files already call `dev.layer().deRariruv...`. They also read the host mirror as level-indexed 1-based vectors, such as `z[1]`, `m[1]` and `n[1]`, sliced with `cells(v, cnum)`. This file is the one left behind, so it fails to compile.

The fix is mechanical, but it has to keep the meaning. Every kernel call goes through `dev.layer()`, and every `read_device` gets `dev.layer()` as its first argument. For the host fields, I need the counterpart of the old flat `m`. In the spherical tests, the old `z1` became `z[1]` and `z0` became `z[0]`. So the freshly stepped fluxes are probably level 1, and `m[1]` and `n[1]` are what the old `m` and `n` held. These vectors are 1-based, so I wrap them in `cells(..., rg.cnum)`. That keeps the 0-based, `cnum`-long shape that the `Results` struct and its comparisons expect.

I could keep global wrappers that forward to some default layer and leave these tests alone. I'd rather not. It would bring back the hidden shared state the refactor removes, and it would hide which fixture's layer a test is really exercising. Going through the fixture's layer ties each call to the `DeviceRegions` object that owns the device memory.

The edge cases sit in the existing assertions, and they must keep holding. In the test that copies fluxes back only when asked, the first call passes `false` for copy-back. The host `m` and `n` must then still equal twenty zeros. That only compares cleanly if I slice `cnum` cells and not the whole 1-based vector with its extra leading slot. After the second call with copy-back on, the sliced host fields must equal `read_device<float>(..., DeviceArray::m, 1)` and the matching `n` at level 1. So the host level index and the device level argument have to agree.

In the test about depths on the east and north edge faces, two `Results` are compared with `==`. Both branches build `Results` the same way, so slicing both consistently keeps that comparison meaningful. The check that `csrValM` is all zeros just needs the layer argument. It has no host fields involved.

Nothing else in this file should change. The test bodies, tolerances and expected values stay as they are, and the tests should pin down exactly what they did before. This covers the spherical and Cartesian dispersive momentum steps, the conditional copy-back, and the untouched second value array. The remaining question is whether any other test file still uses the old globals. The band-solve and dispersive-step tests seem to be converted in the same way, but I'll still grep the tree for direct `surge::deRariruv` calls and the old `z0`/`z1` fields, then build the tests.